The Postgres and SQLite dialects each carry their own copy of dateValue, limitOne, dropColumn and addColumn. Every copy just forwards to the same shared standard-SQL helper. That boilerplate has to be repeated for each engine, and the two copies can drift apart. The standard behaviour should live in one place, and an engine should only spell out what actually differs for it.

Right now Dialect declares dateValue, limitOne, dropColumn and addColumn as pure virtual. PostgresDialect and SqliteDialect each implement all four by calling the matching standardsql helper, passing *this where the statement needs quoting. The bodies are identical, and both files include StandardStatements.h only for these calls. The abstract base already holds some standard-SQL defaults, such as the upkeep statements, so the natural move is to make these four ordinary virtuals on Dialect with the standard bodies, and to drop the overrides and the include from both engines. An engine with a non-standard form can still override them. The alternative is to keep the pure virtuals and the per-engine forwarding, but that only keeps the duplication.

The bodies moved into Dialect must act exactly like the helpers did. dateValue binds the whole-seconds SqlDateTimeText, or a null QString-typed variant for an invalid date-time. limitOne appends " limit 1" to the trimmed select. dropColumn and addColumn build ALTER TABLE statements through quoteIdentifier, so Postgres keeps its double-quote rewriting. addColumn must keep the NULL suffix. Whether StandardStatements.h still has other users needs a look. Tests should pin, for both dialects, the exact statement text and the null result for an invalid date.